Paying off a party's balance in odd instalments doesn't always leave it at zero. For example, 380 paid as 190.01, 100.33 and 89.66 leaves a tiny floating-point residue in the stored balance. The party card then shows "0.00 Due" with payment and reminder buttons instead of "Settled". Invoice payments drift the same way. An amount typed to a fraction of a paisa can also put one figure in the payments row and a different change in the balance. Balances, invoice dues and recorded payments should always be kept to the paisa and agree with each other.

Today addToPartyBalance runs "UPDATE parties SET balance = balance + ? WHERE id = ?". SQLite adds the doubles exactly as given. Subtracting 190.01, 100.33 and 89.66 from 380 therefore leaves a value like 1e-14 rather than 0. Anything that checks "balance != 0" or "balance > 0" treats the party as owing, and a formatter rounds the amount to "0.00". The invoice side also does raw double arithmetic. applyInvoicePayment computes paid and rest from the stored figures and decides partial with the hard-coded threshold "rest > 0.01". convertEstimateToSale uses the same threshold. Nothing rounds the amount passed to settlePartyBalance, so a typed 10.005 goes into the payments row and the balance as-is.

The root cause is that money is never snapped to whole paise at the point where it is stored. Putting the fix only in the display layer would hide the "0.00 Due". The ledger would still hold a residue, and every other reader would keep disagreeing. I want the stored numbers themselves to be exact. I will use the r2 rounding helper from line_tax.h and the isStillDue check in place of the scattered 0.01 comparisons, so every "is anything left owing" decision follows one rule.

Doing the balance update in SQL with ROUND(balance + ?, 2) is tempting, but it would put the rounding rule in a second place. So addToPartyBalance will read the current balance and compute r2(balance + amount) in C++. It then writes the result back with a plain assignment. The read goes through rowread::number so a null or odd value falls back to 0. If the party row doesn't exist, it returns early, which matches the old update touching no rows. The read and the write sit inside the caller's transaction, so no write can land in between. Adding 0.0 turns a rounded -0.0 into +0.0 so that exact comparisons hold.

settlePartyBalance will round the given amount first and then skip the work when it isn't positive. That way 0.004 records nothing, and 10.005 moves 10.01 into both the payments row and the balance. It also means the test of rounding in the middle of a half-paisa depends on how r2 behaves. In applyInvoicePayment, the applied amount, paid and rest are all rounded, and partial comes from isStillDue(rest). The invoice, the payment row and the party balance then change by the same figure. convertEstimateToSale gets the same treatment for its due amount. upsertParty rounds the opening balance on insert. On update the balance column is still dropped, so an existing residue stays in the file until the next balance change rewrites it.

Other places need the same rule. The bill summary's computeBillPayment and the invoice document's settled and wants-payment checks should use isStillDue instead of 0.01, and should probably read typed amounts as money. A residue already stored in a file also needs to read as 0 when parties are fetched. I still need to check that the fetch path rounds the balance so that the party card shows "Settled".

The tests should compare exactly, because QCOMPARE treats anything within about 1e-14 as equal to 0. At the repository level, three instalments through settlement and through invoice payment must leave exactly 0 and status "paid". A 0.004 settlement must add no payment row. A 10.005 settlement must give 10.01 in both the balance and the last payment. An injected residue must fetch as 0, and the next change must clear it. At the UI level, settling through the dialog must end with the "Settled" badge, "₹0.00", hidden payment and reminder buttons, and a stored 0.